When scoring a synthesized loop in verbose mode, the output shows only totals: how many true onsets were matched out of how many, and how many onsets were found. It does not say which true hits went missing. I want verbose scoring to name each missed hit, with its time, instrument and velocity, so misses are easy to diagnose.

Right now scoreLoop compares truthOnsets with foundOnsets. In verbose mode it prints one summary line per loop with bpm, beats and the onsets m/total count. When the count is short, I can't tell which hits were lost. They could be quiet hats, kicks near other hits, or something at the loop edges. That matters now that the renderer sets soft hats relative to the loop's loudest peak. Those hats are probably what goes missing.

I plan to loop over truth.hits only when verbose is set. Each hit counts as found if any foundOnsets entry lies within 0.05 s of it. For each unmatched hit I print its time, the key from getInstInfo(t.inst) and its velocity, just before the summary line. I'm keeping this check separate from the existing matching logic so the scoring totals don't change. Its tolerance may differ from the one used to compute m, so the number of "missed" lines may not equal the total minus m exactly. That's fine for a diagnostic, but I should check it against the matching code.